Importing the records of a large NCBI set, such as a pop-set with thousands of sequences, takes far longer than it should: the time grows much faster than the number of records. Importing each record of such an entry should take roughly constant time. Each record should still get its own features, protein names and far components.

Today `FeatureLists::collect(entry, target)` walks the whole entry through `SeqEntryList` each time it is called. For a record held in a set, the caller passes the outermost enclosing entry. For every Bioseq it takes all features when the Bioseq carries the target, and otherwise only protein features and those whose location's Seq-id is in the target. A set of N records therefore means N walks over all features, each one running `SeqIdIn` per feature, which is quadratic work. The filtering cannot stay inside `collect`, because the per-record walk is the cost. So I am splitting the walk from the choosing. A free `each_feature` visits every feature of the feature tables, in the entry's order, together with the Seq-entry that holds it. It keeps the `CallbackGuard`, so whatever the visitor throws is rethrown only after the walk stops. An index built elsewhere can then file the entry's features once, and each record asks it for its own.

`collect` loses its target and simply takes everything. I'll use it for far components. The new `append` adds those far features after the record's own, which keeps the old order of the entry's features first. The callers in the import code have to move to the index, and the single-entry `loadASN` builds one as well. I still need to check that coding regions keep finding their proteins' names now that the "every protein" rule is no longer in `collect`. Tests should pin two things: that `collect` takes every feature of the nuc-prot fixture, and that `append` places the other lists' features after the existing ones for the same choice.